On many Linux desktops the export dialog's default font is the desktop's own face, and that face has no Chinese. Every exported name then falls back to whatever the spreadsheet program picks. The default export face should be one that can actually write Chinese.

Today defaultExportFace takes the first non-empty family from a short list. It tries kaiTiFace(), then Qt's title system font, then the general system font, and finally "宋体". Emptiness is the only check. When KaiTi is missing and the desktop's title font is a Latin-only face, that face wins, and the names in the exported file get rendered by the spreadsheet's fallback. I'll keep the same order of candidates but accept a family only if QFontDatabase::writingSystems lists SimplifiedChinese for it. I'll also add the application's own font, QGuiApplication::font(), as a last candidate, because it is probably a Chinese face. "宋体" stays as the final literal when nothing qualifies. Placing an application font first would ignore a KaiTi face the user actually has, so the system candidates still come first.

The existing default-options test in this test file already checks size2, the time heading and the font label. It should also assert that the face in options().font1 lists SimplifiedChinese among its writing systems, and print the face name when it fails. One caveat: on a machine with no Chinese font at all, the default falls back to "宋体", which probably isn't installed, and this assertion would fail there.